Two intake problems need fixing. When a run is stopped partway, the photo folder keeps hidden temporary copies from that run, and they stay there for good. Separately, the Exiv2 metadata setup for reading on several threads can first happen on a worker thread. The next intake into that folder should remove the leftover copies, and the setup should be done on the main thread before any parallel read.

PrepareFiles takes the photo list's folder, queues the paths and starts the pending work. Each job writes a temporary ".intake-*.tmp" copy into that folder and normally cleans it up. If the program is stopped partway, those hidden files stay, and nothing ever removes them. At the start of PrepareFiles I will list the folder with QDir, using the ".intake-*.tmp" pattern and QDir::Hidden so dot files are found, and delete each match before any new jobs start. At that point no job of this run can have made a copy yet, so nothing live gets deleted. The test drops a stale file into the Photo folder before PrepareFiles and checks that the album file count is unchanged.

The Exiv2 one-time setup, which registers the XMP lock, runs inside the readers today. The first read may come from a pool thread. I am making that setup a public call, PrepareMetadataReading, and calling it in the PhotoListManager constructor, so it runs on the main thread before the pool reads anything.